The Python module's `zarkun.read_scan` can only read HDF5 scans laid out as /exchange/data, with data_white, data_dark and theta beside it. zarkun_sino is gaining support for NXtomo files and for arbitrary HDF5 layouts, where the user names the entry or gives the paths of the data, flats, darks, angles and image key. From Python there is no way to pass those names, so a real beamline file that is not in the exchange layout cannot be loaded.

`read_scan` should accept the same names zarkun_sino takes, as keyword-only strings, so Python users can read these files the same way the program does.

Right now `ReadScan` builds a `scan::Options` from the path, rows, flat, dark, angles, rings and zingers, and then hands it to the scanning code. The options struct now carries six strings: entry, data, flats, darks, angles_dataset and image_key. The command line fills them from --entry, --data, --flats, --darks, --angles-dataset and --image-key, and the `Scan` constructor uses them to choose between the exchange layout and `OpenHdf5Scan`. The binding never sets these fields. They stay empty, and an NXtomo file with several entries, or a file in a custom layout, cannot be read from Python at all.

I'll add six keyword-only parameters, all defaulting to None, after zingers. Their names are the program's option names, with the hyphens in angles-dataset and image-key turned into underscores. The main reason to do it this way is that the parsing and meaning already live in the shared scan code. The binding only has to copy strings into `Options`, and `Scan` does the rest. That includes refusing these names when the input is not HDF5, and reporting missing flats or darks in terms of image keys 1 and 2. I won't add any Python-side layout detection. That would duplicate `ExchangeLayout` and could drift away from it.

I'll validate the six parameters in a single loop over (argument, name, target) tuples, which needs the <tuple> header. For each one: None leaves the field empty, which keeps today's behaviour. A value that is not a str raises TypeError naming the parameter. I'll require a real `py::str` rather than reusing `PathText`, because these are names inside the file, not filesystem paths, so accepting a `pathlib.Path` would be misleading. An empty string goes through `Refuse`, which is the module's ValueError path. On the command line an empty value is technically possible, but inside `Scan` an empty field means "not given". Silently treating `entry=""` as absent would hide a mistake, so I refuse it explicitly.

I'll set these fields before `options.input` and the other fields. The order doesn't matter to `Scan`, which only reads the finished struct. Putting them first does mean a bad type in one of them is reported before a bad path. That seems acceptable to me.

The docstring needs two updates. The path description should mention the NXtomo entry as an accepted HDF5 form. There should also be a short paragraph for the six new names that points back to zarkun_sino's options. `Scan` now also exposes `frame_numbers` and `pixel_mm`, and it may be worth exposing those on ScanSinograms later. That isn't needed to read the files, so I'm leaving it out of this change. The header comment that lists the module's signatures has to show the new keywords too.

Tests should cover several cases. Reading a generated NXtomo file (the simulator gains --format nxtomo) should give sinograms bit-identical to zarkun_sino's output for the same file. Naming the entry, or giving the data and image key paths explicitly, should give the same result. Passing `entry=3` should raise TypeError, and `data=""` should raise ValueError. Passing any of these names with a TIFF input should surface the program's "this is not one" error. Leaving all six as None must keep exchange-layout reads exactly as they are.